A stranger who floods the registry with new guest registrations can push out a guest phone that is actively polling. The cap on devices without an alias, and on devices per login, currently evicts by recency alone. A phone holding a long poll counts as "seen" only when that poll began, so a phone in active use can be the oldest and be dropped. Eviction should prefer devices that never polled, then ones whose polling has stopped, and spare a phone that keeps polling. A send to every guest should also reach phones holding a poll quickly, not after thousands of other rows are written.

Today `leastRecentlySeen` walks the devices of one alias, skips those in `except`, and returns the one with the smallest `seen` tick. That tick moves on `load`, on `setTags` and at the start of `poll`. A phone that starts a long poll gets a tick and then sits as a listener. Meanwhile each flood registration is newer, and any stranger device that polls gets a fresher tick still. The cap in `registerDevice` and the per-alias cap in `setTags` then pick the listening phone as the oldest. Recency of the last call is simply the wrong signal for "is this device in use".

I want a ranking before the tick. A device with a listener ranks highest. Next comes one that polled within a poll interval, which I set to a held poll's longest wait plus as long again for the client to come back. Below that is one that polled once but has gone quiet, and lowest is one that never polled. Within a rank the smallest `seen` still goes first. That way a flood of registrations removes its own never-polled devices first, and if the stranger polls them, they still tie at best with the phone, which also wins on ticks once it polls. I considered bumping `seen` while a poll is held, but nothing would drive that. The rank captures the intent directly, and I rename the selector to `firstToGo`.

"Has polled" must survive a restart, so the `push_device` table needs a `polled` column. That means adding it to the create statement, to the `PRAGMA table_info` migration, and to `load` and `saveDevice`. The first poll of a device writes the flag in the same transaction that trims its queue, which widens the condition for opening that transaction. The time of the last poll I keep in memory only. After a reload a polled device ranks as stopped until it polls again, which seems acceptable. I record the time when a poll arrives, when a listener is dropped in `stopListening` (only if one was really erased), and when a send hands a held poll its items, since each of those ends a wait. To test the interval without sleeping, the constructor takes an optional clock and falls back to the system clock.

For sends, the per-device loop runs an insert and an update for every device in a batch. A send to every guest is thousands of statements, and a held phone may wait behind all of them. I split the audience into devices with listeners and the rest, and queue the listeners first in batches of their own. I also write each batch as a multi-row insert plus one update per chunk of rows. The update sets `last_seq` from the `MAX(seq)` in `push_queue`, because each device's next number differs. The overflow delete stays per device since it is rare. With fewer statements a larger `sendBatch` default is affordable, and the header comment and `registerDevice`'s doc need the new eviction order.

Edge cases I am watching for follow. A chunk must stay under the store's limit on bound parameters. The queue trim has to be computed from the in-memory queue before the push. Batch membership is rechecked under the lock, because a device may leave the audience between the split and its batch.

Tests should pin down four behaviours. First, a guest phone survives a many-client registration flood whether it is holding a poll or between polls, and whether or not the strangers poll theirs. Second, a send to GUEST still reaches the whole cap. Third, it delivers the payload to the phone. Fourth, with a small `sendBatch`, a listening device gets its push while later devices have nothing queued yet.